The codec test sources, starting with the DMP codec tests, do not follow the project's formatting style. The include of the shared chunk-feeding test helper comes before the header under test. Many test-data rows and helper calls run past the line-length limit or wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The files should be brought into line with the configured style so they stay stable under the formatter. What every test checks, and how it behaves, must not change.

Right now the DMP codec test file includes "support/FeedInChunks.h" first and "comm/DmpCodec.h" second. Several lines are longer than the configured column limit. Examples are the single-line FeedInChunks call in Decode, the MessDmp call in decode_encodedMessagesComeBack, and the long stream concatenation in decode_sameForEverySplit. Many QTest::newRow rows in encode_data, decode_data and decode_encodedMessagesComeBack_data break their `<<` chains by hand, so they differ from what the formatter produces. Nothing here is wrong at run time. The problem is that the formatter does not leave the file alone, so any later edit to it picks up noise.

These lines were probably written and wrapped by hand rather than run through the project's formatter. The same pattern is in the S-record and CR/LF decoder tests, the transmit-path tests and at least one communication header. So I'm treating this as one formatting pass over all of them, not a fix to one file. I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would miss cases, and the formatter would just rewrite them again. The include order follows from that too: with includes sorted, "comm/DmpCodec.h" comes before "support/FeedInChunks.h". That also keeps the header under test at the top, which is the usual convention.

Moving the include only works if FeedInChunks.h compiles on its own, without relying on something the codec header used to bring in first. It is probably a template over the decoder type, so order shouldn't matter. I still need to confirm it includes what it uses. The S-record and CR/LF tests get the same swap, so the same check applies there.

The byte tables need the most care. The formatter realigns the long Bytes({...}) initialiser in the "EOT in data" row into columns, which adds padding such as the extra space before 'X'. I have to make sure only whitespace moves and every byte stays in its place and order. The same goes for the CR/LF test, where the formatter puts two adjacent string literals on separate lines. Adjacent literals joined that way must still give the same nine bytes that the explicit length covers. Apart from that, the row names, expected QStringLists, chunk sizes and the Expect and Describe strings must stay exactly as they are. The formatter touches only layout, but I'll read the result closely, because a test-data file changed by mistake would still pass while checking something else.

In the header, the two compensated sync and escape getters get expanded from one-liners into multi-line bodies. ForceCommPortOpen gets re-wrapped. These are purely textual changes, and the default arguments and return expressions stay identical. The transmit-path test's QCOMPARE lines just wrap their expected QStringList onto a continuation line.

No new test is needed, since behaviour is meant to stay the same. What confirms the pass is that the test suite builds and gives the same results as before: the same data rows and the same comparisons. Running the formatter again over these files should also leave them unchanged. If the project has a format check, it should accept them once this is done.